Settings names ("options" vs "Options") are case-folded with the C library's locale-dependent tolower, so the same name may fold differently depending on the player's locale. The fake store also folds on its own. Names should fold the same way in every run and every store.

Right now StoreSnapshot::name joins section and key with a NUL byte and lowercases the whole string through std::tolower. That depends on the current C locale. Under some locales a byte outside ASCII can map to a different byte, so a stored name might not match the same name read in a later run. FakeStore::path repeats the same std::tolower step over app/section/key with std::transform. Nothing forces the two to stay in agreement.

I'll add one free function, foldStoreName, declared in the snapshot header. It maps only 'A'..'Z' to lowercase and leaves every other byte as it is. The game's own names are ASCII, so nothing it uses loses folding. name() becomes the folded section, then '\0', then the folded key. FakeStore::path uses the same function for each part, and both files drop <cctype>. I still need to check whether the Qt store folds names too and should call this function. A test should pin down that mixed-case ASCII names meet, and that a non-ASCII byte passes through unchanged.